The "previous download still cleaning up" notice is shown through two different paths: the download state reports it one way, while the main dialog's package switch builds the message itself. Both places should report it the same way, so the user sees identical wording and handling wherever it occurs.

Today, when MainDialog::ApplyPackage finds a download still running, it picks one of two texts with a ternary and passes it straight to ShowMessageBox. If m_bStop is set, that is text::kPreviousDownloadCleaningUp; otherwise it is text::kDownloadStillGoing. Elsewhere, DownloadState::OnDownload and the download worker are moving to reporting typed failures through framework/user_report. So the cleaning-up case in this dialog would be the only place that still emits that raw text directly. That is the inconsistency I want to remove.

I split the ternary into an if/else. The stop branch calls Report with a Failure of FailureKind::PreviousDownloadCleaningUp, so whatever wording and presentation user_report gives that kind applies here too. The other branch stays a plain ShowMessageBox with kDownloadStillGoing, and I keep it that way for now. Whether that kind of message also belongs in the failure set needs a look. The dialog needs to include user_report.h. The message_box.h include remains because ShowMessageBox is still called. A test should check that with a download running and m_bStop set, ApplyPackage reports that failure kind and returns without switching package.